LineFilter hand-rolls its own paint-device metrics: a large point-sized surface at 72 DPI, 32-bit depth, pixel ratio 1. Other devices that paint in document points probably need the same answers. We want one shared definition of that point-space device so these answers cannot drift between classes.

LineFilter derives straight from QPaintDevice and overrides metric() itself. It reports a square of 1 << 20 on each side, converts that to millimetres at 25.4/72, returns 72 for every DPI query, depth 32, INT_MAX colours, a pixel ratio of 1, and scales the pixel ratio through devicePixelRatioFScale(). None of this is specific to line filtering. It only describes "a device whose units are points," and any other point-space device would have to copy it. So I am moving that contract into a shared PointDevice base in base/PointDevice.h. LineFilter will inherit from it, drop its own metric() override and the <climits> include, and keep only paintEngine().

I prefer a base class to a free helper function because every subclass would still need its own metric() override just to call the helper. PointDevice needs to carry the same values, including the fallback to QPaintDevice::metric for unknown enums. A test should check that LineFilter still reports 72 DPI and a pixel ratio of 1, and that a painter drawing on it keeps document coordinates unscaled.